The host's bonus table dataset only works over the station's SQLite database, so a station on the suite's PostgreSQL server cannot receive the shift totals that SaveBonusTable transfers. One dataset should serve either database, with the benchmark, demo and shift-closing code keeping their behaviour.

Today the benchmark's station case builds a station::SqliteBonusTable over `database`, and the comment on the Table enum describes the station's table in those terms. The dataset is being reworked so that the same class runs its statements over SQLite or PostgreSQL. It gets a name that no longer ties it to SQLite, and the SQLite-only helpers (the statement reset guard and the write-ahead-log sync) go away. The benchmark therefore has to construct the renamed class and name it correctly in the comment.

I keep everything else here unchanged: the in-memory MemoryDataSet case, the per-call emptying, the timed SaveBonusTable call with shift 7, and the Close afterwards. The constructor probably still takes the same database handle, but I need to confirm that against the reworked header. The demo and CloseShift construct the dataset from session.Database() and need the same rename.

The dataset tests, not this benchmark, should pin down equivalence. They should run one table of cases against both databases, comparing rows in a case-insensitive, number-normalised form.